When the sound server dies or restarts under us, the PortAudio sound backend can hang the application. A PortAudio call that waits on a dead or restarted server (starting streams opened before a server restart, for instance) never returns, and the caller blocks with it. In addition, the device lists are read once at startup, so a server that was not running then, or that came back later, is never found again without restarting the program. Calls into the sound system should give up after a bounded wait and report a clear error. The next attempt to open devices should find whatever server is running by then.

Today the header keeps the stream state directly in the backend: raw inputStream_ and outputStream_ pointers, the playing_ and stopping_ flags, the xrun counter, and the alignment fields. available() re-runs a once-only initialisePortAudio(), and the device name lists are computed from indices captured when the backend is constructed. Every PortAudio call runs on whichever thread asked for it. If the JACK or ALSA server is gone, or has restarted behind streams we still hold, Pa_StartStream, Pa_StopStream or Pa_CloseStream can wait indefinitely, and the GUI thread waits with them. Pa_Initialize only ever happens once, so devices that appear later are invisible.

A timeout only helps if the blocking call is off the caller's thread. So every PortAudio call that can wait on the device or the server goes to a single process-wide sound-call thread through a static withinLimit(call, limit). I declare that thread's class forward and reach it through a static callThread(). Initialising, opening and starting get a kOpenLimit of 2000 ms. Stopping, closing and asking whether the streams run get a kStopLimit of 1000 ms. When a call overruns, the method reports kSoundCallTimedOut, which is a common error number now defined beside kSoundDeviceLost.

The hard part is what happens to a call that overran. It is still running inside PortAudio and may still touch the streams and whatever its callbacks reach. I therefore move all per-opening state into a separate heap-allocated Streams struct held through a pointer. abandonStreams() gives that struct up: it is never touched or freed again, a deliberate leak, because freeing it could be use-after-free from the stuck call. closeStreams() now attempts the close on the call thread and abandons on overrun. xruns() becomes an out-of-line function because the counter lives in Streams now. A new override, abandonedCallRunning(), lets the rest of the process know it must not wait for teardown or tear down what the stuck call may use.

For rediscovery I replace the constructor-time snapshot with initialise(afresh). It starts PortAudio if it is not started. Asked for a fresh start, it terminates and reinitialises PortAudio, but only when no backend has streams open and none have been abandoned, because Pa_Terminate would close streams out from under their owner or under a stuck call. Each start bumps a library generation. The backend records generation_ to know whether its lists are stale, and caches both the index and the name vectors so that the name getters and available() become cheap inline reads. refreshDevices_ is set after a failure or a lost device, so the next opening starts afresh first. It is atomic because a device-lost notice arrives on a callback thread.

Edge cases include a fresh start that is refused because something is still open, in which case we keep the old lists. Another is a timed-out initialise, after which initialised_ stays false. A third is the destructor closing through the same limited path, so shutdown cannot hang either. The implementation file needs the library-wide bookkeeping, the Streams definition, and the marshalled calls. The base interface needs the new error constants and the abandonedCallRunning hook.

The end-to-end test should kill the server with SIGKILL under running streams. It should then check that the card hears of the loss exactly once and closes, and that the user is shown "The device stopped unexpectedly". A start with no server should fail cleanly. After the server restarts, a start should make blocks flow. It should also cover stopping with the streams kept, restarting the server, and starting again: that start should be given up on the old streams and made on fresh ones. That test has to run last, because the abandoned call stays inside PortAudio for the rest of the process.